The code in this file doesn't match the formatting style used elsewhere in the project. Some lines run past the column limit, and some loop bodies sit on the same line as their header. It should match the shared style so that automated format checks pass and reviews stay focused on real changes.

In ControlBinder, the constructor's signature and its member initializer list sit on one long line. In applyAll, the range-for over model_->names() puts its apply(name) call on the same line as the loop header. Neither matches the style the rest of the project is being brought to. The neighbouring files get the same treatment: long expressions wrap, one-line function bodies expand, and single-statement for bodies go on their own indented line. So the fix here is purely mechanical reformatting with no change in behaviour.

I'll move the initializer list onto its own continuation line starting with the colon, and put the loop body on a separate indented line. I'll leave the braces off, as the other files do, instead of adding them. Nothing else has to change. The connect to ControlModel::changed and the call to connectUserChanges stay exactly as they are. No new test is needed. The existing build and behaviour should stay identical, and a format check over the file should come back clean.